Today the tool has no way to find out which default destination the lpoptions files name, the user's file in ~/.cups/lpoptions or the system's. Reading the files drops the default marks. I want the default read the way libcups reads it: the user's file first, then the system's. Choosing the default printer needs this, and it should agree with what lp and lpstat pick.

ReadOptionsFiles merges the "Dest" and "Default" entries of both files into a Destinations, system first, but its comment says the default marks are not kept. So the header offers no way to ask which default the files name. I am adding a separate query that returns an optional string, "name" or "name/instance". I am not changing ReadOptionsFiles to keep the marks, because the precedence for the default is the opposite of the merge order: the user's file wins, and only its first "Default" line counts.

In the implementation file, a helper reads each file with cupsFileGetConf. It cuts the name at the first blank or tab, the way libcups does, and rejects an empty name or one that is only "/instance". The home directory may be unknown, in which case the user's file is skipped. Tests should pin down these cases: a user default that overrides the system one, only the system file naming one, a trailing word after the name, a "/inst"-only line, and neither file naming a default, which gives nullopt. The header also needs <optional>.